The benchmark setup code builds empty span-file fixtures by hand. Each call site sets begin and end year, day and msec fields one at a time and then attaches the file pair. This is repeated, and it is easy to get a field wrong, such as forgetting endMsec. One compact way to build an empty span file from a description and its time span is wanted.

Right now WriteDay fills a zolk::fixtures::ZolkSpanFile field by field. It sets beginYear and endYear to kYear, beginDay to kDay and endDay to kDay + 1, and builds files from ZolkFilePair(zolksrc::RecordLayout(description)). It never sets the msec fields, so they keep whatever the struct defaults to. Prepare in the other benchmark does the same thing but also sets endMsec to 86399999. The span is already passed to zolksrc::Description as year/day/msec values, so stating it a second time in raw fields is duplicated work. I'll add a zolksrc helper, EmptySpanFile, that takes the description plus begin and end {year, day, msec} triples and returns the populated file.

The catalogue benchmarks move to a shared zolk::fixtures::CatalogueTime in the same step, so the triples look alike across the code. WriteDay passes msec 0 explicitly for both ends. I need to check that this matches the old default, so that the written data does not change. A test should confirm that the helper copies all six time fields and uses the record layout of the given description.